The ar archive reader still walks archives through a stdio stream with a hidden current position. Every read depends on where earlier seeks and reads left that position, and the walk also rewrites member headers through the same open file. Offsets are limited to what fits in a `long`, and size checks seek to the end and back. I want the reader to fetch each header, the index, the long-name table and member names at explicit absolute offsets through the project's windowed positioned-file reads. Member headers should be handled as their named fields. Archives with no members, archives that end with their index, and truncated headers must behave as they do today.

Right now `archive_open` seeks the `std::FILE` to offset 8 and freads 60 bytes into a plain char array. After that, correctness depends on the stream position. `read_index_data` consumes the count, the entries and the symbol names in order so the stream lands on the next header. `skip_forward` fseeks by the padded size and refuses anything over `LONG_MAX`. `load_long_names` reads the table and then calls `getc` to swallow the pad byte of an odd size. `bytes_left` measures the remaining file by moving to the end with ftell and fseek and then seeking back. The function also tracks `next_header_offset` by hand, so the file position and that counter are two records of the same fact, and they can drift apart.

The files module now offers a positioned file that reads at absolute offsets through a window and writes straight to the file. Once the state holds one of those, the stream position means nothing. I'll compute every data offset from `next_header_offset`: the header is there, the data starts `ar_header_size` later, and the next header comes after the padded size. Each read then names its own offset. The odd-size pad is covered by `padded` when `next_header_offset` advances, so the `getc` goes. Skipping the index turns into a check that the new offset is reachable, not a seek. The size guard becomes a comparison against the file's total size: the offset must not pass the total, and the size must fit in what is left. I write it as `size <= total - offset` so the sum can't overflow. I prefer this to keeping stdio with fseeko, because the walk writes headers through the same file, and mixing reads and writes on one FILE needs careful repositioning.

The three-way result of a header read matters. Zero bytes at the asked offset means the file ends there. That is fine for the first header, where an archive with no members returns 0, and for the header after the index, where `header` keeps the index's header. A partial header or a failed read is an error in both places. A shared header-read helper that returns whole, nothing or short_or_failed serves `archive_open`, the read after the index, and the name lookup by offset in the member-name code.

The header turns into a struct with named fields, so name and fmag checks use `ar_name` and `ar_fmag` directly. `header_number` still takes raw bytes, because a number may run across field boundaries. Size reads go through a small helper that passes the header's bytes. While I'm here, the internal helpers return bool. `load_long_names` currently returns 1 on failure, which reads backwards, so it becomes true on success and `archive_open` maps that back to its 0/1 contract. `is_space` should use the shared character-class table. I still need to confirm that table's space class covers exactly space and `\t` through `\r`, as the current test does.

Other code has to follow. `archive_switch_nested` opens the nested archive into a positioned file held inside the nested state with the archive window size. It closes through the file alone, which now knows its own path. The member-name code swaps its fseek and fread for the offset check and the shared header read. `<climits>` leaves this file, and `<cstdio>` comes in for `printf`. Callers that pass a FILE to `archive_open` probably need a look.

Tests should pin down these cases:
- an archive of only the magic returns 0 with no error;
- an archive that ends right after its index succeeds;
- a 32-bit and a 64-bit index are read with correct offsets;
- an odd-sized long-name table is followed by a member whose header is still found;
- a truncated first header reports "failed to read archive header";
- an index or long-name size larger than the file is refused before allocating;
- a thin archive switches between nested archives and the close result is recorded.